Every caller that allocates a pixel frame then works out that frame's byte count a second time to copy or read into it. In one place it is even multiplied by hand. I want the allocation to report the size it used, so the buffer and the copy length cannot disagree.

In draw_slot I call allocate_frame for the slot's width, height and channels. Then I call frame_byte_count again on the same values, ignore what it returns, and use the bytes it writes as the memcpy length. allocate_frame already runs frame_byte_count inside and knows the exact size it passed to calloc_or_log. The load_bmp and load_pnm paths repeat the same second computation, and load_pnm does its own size_t multiplication. I give allocate_frame an optional out-parameter that defaults to null. Existing callers keep compiling, and the size comes from one place. I prefer this to a wrapper that returns a pair, which would touch every caller.

The count is stored only on success. The zero-byte case still allocates one byte but reports 0. So draw_slot's memcpy copies nothing, and load_pnm's total == 0 early return still holds. In draw_slot I declare bytes before the allocation and keep the early return on null. Tests should pin that loaded images still carry the right pixels for PNM, PNG and BMP, including empty frames.